The question and answer boxes in the question editor do not always report their real content. The editor reads the raw widget text, which probably includes layout padding that is only there for display, such as from the centred view. So a box that looks empty can count as filled. That breaks the "no question to move/copy" message and the overwrite prompt on drop. Pure re-layout can also count as an edit. Every place that reads these boxes should see only what the user actually entered.

Right now every read of a question or answer box goes straight to toPlainText. Several places depend on it. EreignisseAnmelden seeds m_frageVorher and m_antwortVorher and compares against them in the textChanged handlers, so that txtFrage_Change and txtAntwort_Change fire only on real changes. txtFrage_MouseDown uses it to decide whether there is a question to move or copy. txtFrage_DragDrop uses it to decide whether to ask ZIEHEN::Ersetzen before overwriting. BoxText, elsewhere, uses it to build the stored text with \r\n line endings. The widget text probably carries display-only material, most likely padding that goes with the Zentriert handling just above BoxText. If so, a visually empty box is not empty, and a layout refresh looks like a content edit.

I want one helper, Textinhalt, that returns the box's actual content, and I will use it at every one of these reads. Trimming or special-casing at each call site would scatter the same rule across the code and invite drift. Routing BoxText through the same helper also keeps what gets saved consistent with what the empty checks and change detection see. The \n to \r\n conversion stays as it is, applied after reading the content. Other toPlainText calls on these boxes elsewhere in the project still need a look, so they get the same treatment.

The edge cases need care. Text the user really typed, including deliberate blank lines, must survive. Only the presentation artefacts should go. A test should cover several things. A centred box with no content must still produce the "Keine Frage zum Verschieben/Kopieren vorhanden." message. Dropping onto such a box must not prompt for replacement. Re-centring or re-laying out a box must not call txtFrage_Change or txtAntwort_Change. BoxText output for a centred multi-line entry must match the typed text with \r\n endings.